Two tests fake a full disk by hand. Each lowers the process's file-size limit, ignores SIGXFSZ, and then restores both afterwards. The same nine lines appear in two places. If a write throws partway, nothing is restored, so every later test runs with a tiny limit. Tests need one reusable, scoped way to simulate a full disk.

Today the AtomicWrite and SafeSave tests each call getrlimit on RLIMIT_FSIZE, set rlim_cur to 1024, swap SIGXFSZ to SIG_IGN, run WriteFileAtomically, and then put the saved limit and handler back. The restore only happens if control reaches those lines. An exception from the write, or from a test helper, would leave the limit in place for the rest of the test binary. So the limit and handler should be restored in a destructor. The test support header already has a scoped helper in DecimalCommaLocale, so an RAII class in the same style fits. It takes the byte count, is non-copyable, and keeps the old rlim_cur and signal handler. In the destructor I re-read the limit and change only rlim_cur, leaving the hard limit alone.

Both tests should wrap the guarded write in an immediately invoked lambda. That way the limit ends before the ReadFile assertions run. Their includes of csignal and sys/resource.h then move into the support source. The tests should still check that the write fails with EFBIG, or 61 where that test expects it, and that the earlier content is still intact.